When a file has a stored restorable record, reopening it applies the record's import preset to both reading and saving, and the record's export preset is ignored. If a record's two entries differ, for example one written by another program or an earlier version, the file should be read with its import preset and saved with its export preset.

Today the record module only offers importPresetFromRecord, which unarchives the record and returns the map under ImportPresetKey, or a fresh preset when that fails. CSVDocument::takePresetsFromStoreOrDetection copies that single preset into both m_importPreset and m_exportPreset. I want a matching reader for ExportPresetKey. Writing a second copy of the unarchive-and-check logic is the obvious route, but I would rather pull it into one helper inside an anonymous namespace that takes the key. The two public functions then become one-liners and stay consistent with each other.

In the document, I fetch the record once and read both presets from it. I accept the stored pair only if both are usable, meaning not just initialized and with an encoding that has a converter. Otherwise I fall back to detection, so a record with one damaged half never leaves a document that cannot save. A test should store a record whose two entries differ and check that reading uses the import preset's settings and saving uses the export preset's.